The test fixture for controller sessions carries its own copy of a presenter that shows error-reporter messages as message boxes of the installed window system. That behaviour should live in the framework's window layer, so tests and real code share one implementation rather than keeping a private duplicate in test support.

Right now the testing namespace defines a WindowPresenter that implements MessagePresenter. Its PlainMessage casts the icon, buttons and default button and forwards them to runtime::Message, ignoring the last parameter. Its ShowHistory just returns default_button. ControllerSession holds one of these next to the HeadlessSession and the ErrorReporter. The logic belongs next to primary_record in framework/window, not in a test helper, because any window-backed host probably wants the same mapping onto runtime::Message.

I will move it into a framework class, WindowMessagePresenter, declared in framework/window/window_message_presenter.hpp. Then ControllerSession includes that header and holds a WindowMessagePresenter presenter. The member name stays the same, so the wiring of errors to presenter probably needs no edit. I am not adapting the reporter to call runtime::Message directly, because keeping the MessagePresenter seam lets tests swap presenters. The new class must keep the same behaviour, including ShowHistory returning default_button, so headless tests see identical return values. The new header and source still need adding to the build. A test should confirm PlainMessage's return value and that ShowHistory yields the default button.